The search upkeep that clears deleted rows' text from the trigram index opens a write transaction and runs its deletes every round, even when no deleted rows are waiting. It should check first whether anything is pending and write nothing when nothing is.

Today repeatInRounds takes a plain list of statements. runRounds loops while no write by key is queued. Each round it begins BEGIN IMMEDIATE, runs every statement and notes the rows the last one changes, and it stops once the last statement changes no row. So even a library with an empty ScreenshotSearchGone still takes the write lock and runs both deletes once before it finds out there is nothing to do. The upkeep probably runs often, so this is a wasted write transaction that contends with the writes by key. I want each round to start with a cheap read query. When that query yields no row, the round ends before BEGIN IMMEDIATE.

I'm bundling the query and the statements into an Upkeep struct instead of adding a separate parameter. That way the pair travels together through KeyedJob. runKeyed and startKeyed now test rounds.statements.isEmpty() where they used to test the list. I call finish() on the pending query so it doesn't keep a read open into the transaction, and a failed pending query is reported like any other failure. Library::searchUpkeep returns the struct, with SELECT 1 from ScreenshotSearchGone LIMIT 1 as the check. A test should pin down two things. A deleted row's text stops matching and stays in the index until the upkeep runs. A reused key is found only by its new text.